When CreateImage refuses to overwrite an existing token image, or cannot write the image or its directory, it returns 0xE00A or 0xE00B. The shared status catalogue has no entry for either code, so users get no readable meaning. These codes should be registered there and explained like the others.

Right now kTokenExists and kTokenIoError are bare literals, 0xE00A and 0xE00B, in the qx::token header. The shared qxapp status header defines the reader-layer codes kRdInvalidHandle through kRdImageCorrupt (0xE009), and Meaning() maps each to a sentence. Because the token codes sit outside that catalogue, Meaning() probably falls to its default for them. Also, nothing stops someone from later giving 0xE00A to a different reader status.

I'll define kRdImageExists and kRdImageIoError in the status header at the same two values, and add Meaning() cases for them. In the token header I'll include qxapp/status.h and alias the token constants to the new names instead of dropping them, so existing callers and comparisons don't change. The numeric values stay the same, so stored or logged codes stay valid. Tests should check that kTokenExists equals kRdImageExists, that the value is still 0xE00A (and 0xE00B for I/O), and that Meaning() returns the new strings for both.